Cancelling an upload or other network work does not stop a request that is already running. An HTTP call or an FTP exchange keeps going until libcurl's own time-outs fire, and the FTP transfer can take up to two minutes when the server goes silent. The user presses cancel and the program hangs. Cancellation by the calling thread should end any HTTP request or FTP exchange promptly with an abort error, including while no data moves. Code that does not ask to cancel should behave as it does now.

Today the FTP connection sets its connect time-out of 30 seconds and the stall limit (at least 1 byte per second over 120 seconds) directly on its handle. As far as I can tell, the HTTP request sets none of these, so it waits on libcurl's defaults. Nothing asks the caller whether it wants to stop. I want one place in this shared network header that owns the time-out values and installs a progress callback on both handles. I will make the cancel check a thread-local check that a scoped object installs and restores, instead of threading a flag through every web-service call signature. That way the uploader can wrap a call in a scope without touching the service API. The scope puts the previous check back when it ends, so nesting works. An empty check means never cancel.

The progress callback alone is not enough. libcurl may not call back while the server sends nothing, so the FTP wait loop also asks the check on each pass, and the HTTP path asks before it starts the request. Each caller needs its own flag to tell a cancel apart from a real failure and to raise EAbort. The FTP code has to reset that flag per transfer. If the check throws, that should count as cancelled. A test should pin down that a long-running request installed under a true check ends with EAbort, and that scopes restore correctly.